Directory scanning only works on Linux and other POSIX systems. The walk code works directly with raw descriptors, byte names and d_type, so there is nothing to build on for Windows or other platforms. It also has to stat and decode each entry itself. Deep trees whose paths exceed the system limit, network mounts, and kernel pseudo file systems such as /proc (where /proc/kcore alone claims about 128 TiB) need consistent handling. I want the same walk behaviour on every system, with the per-platform listing kept behind one narrow seam that each system fills in its own way.

Today the reader is a thin POSIX wrapper. open() takes a descriptor the caller has already opened and owns it from then on. read() returns batches of Entry, each a raw const char* name and its d_type, which is DT_UNKNOWN where the filesystem does not say. fd() exposes the descriptor, probably so the walk can openat() and fstatat() relative to it. Linux fills its own buffer with getdents64(); other systems use fdopendir(). Everything beyond listing names, including stat calls, decoding, hidden checks and loop detection, lands on the caller.

That shape is the cause of the problem. Descriptors, byte names and d_type are all Unix concepts, so the walk above the reader cannot be compiled or reasoned about for Windows. Any port would mean #ifdefs scattered through the walker. That is the alternative the current code invites, and I want to avoid it. The other obvious route is QDirIterator everywhere, but it is much slower, so I keep it only as the fallback for systems with no native reader.

I'm raising the interface to what the walk actually needs. open() takes an absolute path in the program's form, with "/" separators and undecodable bytes handled by pathcodec. It can also take an optional handle opened ahead of time; this is a qintptr so it fits a Windows handle as well as an fd. The reader takes the handle over even on failure. A separate release function covers handles that never get listed because the walk stopped.

Each entry carries several things. Its name is a decoded QStringView, valid only until the next read() or close(). Its kind is File, Directory or Other, where symlinks and reparse points are always Other and never entered. It also carries the hidden flag, and for files the size, mtime in milliseconds, device, inode and link count. Zero identity means the system does not tell, so the walk treats the file as having one name. position lets openChild() find the raw name again. info() gives the directory's identity plus mayRepeatAncestor. On Linux that flag is false off mount roots, where statx() answers, which lets the walk skip the ancestor check. fileSystemKind() is asked only at roots and device changes, so a syscall there is acceptable.

Several edge cases matter. Paths beyond the system limit are opened in pieces, each relative to the one before. Linux uses O_PATH for the intermediate pieces, and both Unix readers retry on EINTR. A single name longer than the piece limit yields ENAMETOOLONG. With setSkipHidden, hidden entries are dropped before they cost a stat. read() returning false can mean either the end or a mid-listing failure. errorString() tells the two apart, and entries already returned stay reported.

Besides this header, I need to rewrite the Linux and POSIX readers and add the Windows and Qt ones, with CMake picking one. I also need the shared file-system-kind helper and the walk that consumes the new entries. The walker's callers need a look too, since the top command now pulls in pathcodec and a scan session. Tests should pin down several behaviours: opening a tree deeper than the path limit, entry kinds for files, directories and symlinks, hidden skipping, errorString on an unreadable directory, handle takeover on a failed open, and round-tripping an undecodable Unix name.